When the player fires a missile, the small view that rides it looks down at the sea rather than along the missile's flight, and sits at the wrong height. Camera shake also draws from the game's own random numbers, so merely shaking the picture can change how a mission plays out. And the view never jolts when the player's aircraft is hit or something explodes nearby. The missile view should look where the missile flies. Shaking should never affect the simulation. Hits and nearby blasts should shake only the drawn view, not the view used for aiming.

In TDynamicCamera::Place, the object-following view sets its height from sin((Subject->Rotation.x + 90) * Degrees) and copies Rotation.x straight into View.Pitch. That assumes the flight model's convention, where -90 is level. A projectile counts its own LevelPitch (0) as level, and its pitch grows as it dives. So a missile flying level hands the camera a pitch of 0, which the camera reads as looking straight down. I will measure the dive from the subject's LevelPitch, offset the height by r * sin(dive) and set the pitch to dive - 90. An aircraft subject probably has LevelPitch -90, which would leave its view unchanged, but I need to check that. A weapons test should launch in level flight and at 20 degrees of climb and dive. It should then check that the view's forward axis matches the missile's path, and that the view sits up the path when climbing and down it when diving.

TCameraShaking::Shake picks its direction with the game's Random. Whether a shake happens therefore shifts the shared sequence, and with it everything the mission rolls afterwards. I will give the shaker its own 32-bit seed and a private Roll that maps the state into 0..range-1 with a 64-bit multiply and shift. The header needs <cstdint> and the private members.

For the new jolts, ShakeNear scales an explosion by distance to PlayerAircraft. It shakes in full at the aircraft, falls off linearly, and does nothing from 30 × amount away. It must tolerate null globals and non-positive amounts. HitShake turns lost health into 10 + lost/4, capped at 80. The world will compare the local player's health each tick against a remembered value, reset to -1 on mission load so the first tick never fires and healing never shakes. It will also keep a separate ShakenView so aiming stays on MainView. Death-animation blasts will call ShakeNear too. A world test should cover a 200-point hit, blasts at 10, 1000 and 2000 units for a missile and 4000 units for the mega bomb, and a repair.